Removing a folder tree currently reports failure as a bare errno integer, and the result carries no word about which path failed. It should report failures the same way the other platform file calls are moving to: an error value that carries the errno and a message naming the folder. That keeps callers consistent and makes the failures readable.

Today `remove_tree` calls `std::filesystem::remove_all` with an error_code and returns `ec.value()` or 0. Its caller inside `remove_leftovers` counts a removed folder when the result equals 0. Neighbouring calls like `read_file`, `stamp_file`, `path_kind` and `relink` are being turned into `Status`/`Result` values that hold an `Error` with an errno and context text. So `remove_tree` should return a `Status` too, holding `Error{ec.value(), "remove " + dir}` on failure and an empty success otherwise. I keep using `ec.value()` rather than errno, because `remove_all` reports failure through the error_code.

The sense of the check in `remove_leftovers` stays the same. It now tests the status for truth instead of comparing it to zero, and it still bumps `*folders` only on success. The header declaration and its comment need the same update, plus an include of the result header. `OutputDirs::publish_staged` ignores the return, so it gets a `(void)` cast to make that intent plain. A test should show that a removable folder is counted, and that a failing removal yields an error whose message names the folder.